Several window tests each keep their own copy of the same picture helpers. Counting the colourful grid points of a frame, the channel clip colour, the near-colour comparison and reading the colour at the top of the video all appear in more than one test file. The copies can drift apart, and then different tests check pictures in different ways. The player screen test should use one shared definition that every test relies on.

In the player screen test, TestPlayerScreen has a static colourfulPoints that walks a 20-pixel grid. The grid skips a 100-pixel border, and the function counts points with saturation above 60 and value above 40. The subtitle case then waits until more than 100 such points appear in the grabbed window. The mpv player test holds an identical copy in an anonymous namespace. The live TV and world playlist tests each repeat clipColour, near and the same top-of-preview pixel read. Keeping one shared header means a threshold change reaches every test at once.

In this file I drop the class-local helper, include picture_checks.h and call picture_checks::colourfulPoints. I do not bring in a using declaration, because the call appears only once. The other tests switch to using declarations or to picture_checks::topColour. The header's colourfulPoints must keep the same grid, margins and thresholds, so the existing "> 100" checks keep the meaning they have now. A passing subtitle case with the same count threshold is the check that nothing moved.